Clicking Start blocks the measurer window for the whole IV sweep. The click handler only returns once the sweep has ended, because it runs the sweep in nested event loops. Meanwhile a close or a later synchronous call can be left spinning, and we have to track flags such as whether the application's loops have already ended. The sweep should run asynchronously instead: Start returns at once, points still plot as they arrive, status and the final result stay as they are, and closing the window stops a running sweep cleanly before it closes.

Today the window runs the sweep itself. on_pbStart_clicked sets up a graph and then calls runSweep. That path writes the setup with writeSweepSetup, hooks serverMessageReceive through attachSweepReceiver, and blocks in waitFor on a nested QEventLoop (m_wait) until a flag like m_frameSeen or m_sweepDone flips, time runs out, the user interrupts, or the unit is lost. Around that sits a cluster of state: m_sweeping, m_stopRequested, m_sweepPoints, m_sweepReceiver, m_wait, the WaitEnd enum, setFailureStatus, sendToAll, stopModuleSweep. There is also m_loopsEnded, which exists only because QCoreApplication::exit makes every later exec return at once, so a synchronous wait started after that would spin.

The root problem is the nested loop. Every reentrancy hazard (close during a sweep, stop requests, loops that have already ended) comes from it. I want the sweep to become its own QObject, IvSweep, built with the driver and the link. It exposes start(plan) and stop() and emits pointMeasured, statusChanged and finished. The window then only plots and reports. I could keep the logic in the window and just swap the wait for timers, but the window would still carry all the sweep state and the receiver hookup. Moving it out makes the sweep testable on its own and keeps MainWindow's header small.

In the window, m_sweep (an IvSweep pointer) replaces m_sweeping, and sweepRunning() becomes whether that pointer is set. plotSweepPoint adds a point to m_sweepGraph, which is still a QPointer, so a deleted graph is skipped. It then marks a rescale as pending and starts the replot timer if it is idle. statusChanged prefixes "Status: ". sweepFinished has to clear m_sweep, re-enable controls and, probably, finish a pending close. closeEvent now defers when m_calls > 0 or a sweep exists, calls stop(), and lets the sweep close on the module first. on_pbInitialize_clicked must refuse while a sweep runs, because the driver it holds is about to be replaced. With no more nested waits, m_loopsEnded can go, so canCall drops it. The destructor no longer detaches a receiver. The header swaps QMetaObject and QEventLoop for QPointF and forward-declares IvSweep. settleMs leaves the window; the sweep class can use sweepSettleMs directly.

Edge cases to watch: a failed setup must still leave an empty graph that gets saved to the file. A failed start must still send the closing command to address 255. Losing the unit mid-sweep must still show the unit-lost text, now coming from the sweep's status rather than setFailureStatus. Double-clicking Start while m_sweep is set must do nothing.

Tests and benchmarks currently assume the click returns after the sweep. Each one needs to wait for !sweepRunning(), with QTRY_VERIFY_WITH_TIMEOUT in tests and a processEvents loop in the benchmark. A small startSweep helper in the measurer test covers that. The expected frame sequences, status texts and graph counts should stay identical. That pins down that the move changed only how the sweep is scheduled, not what it sends or shows.